When a round ends because the board has no moves left, the lose screen still looks like the clock ran out. It shows the "Time's Up!" ribbon and the "Time is up!" message. That misleads the player about why they lost. The lose screen should tell the two endings apart. When no move is left, the ribbon should say so instead of showing the time-up caption, and the message under it should explain that there are no moves and invite another go. That message should be localisable.

Right now TLoseScreen::setup reads only the first line of loseScreen.txt into txtInfo, falling back to "Time is up!" and stripping trailing carriage returns. draw always lays ribbonImg, the "Time's Up!" caption, scaled onto the ribbon 158 pixels above the panel centre. It then prints txtInfo in dark brown on the parchment. Nothing on the screen knows why the round ended, so a no-moves loss reads as a timeout.

I'll give the screen a noMoves flag plus a txtNoMoves string. The wiring sets the flag from mainGame->lostNoMoves just before mainLoop runs, so the screen itself doesn't reach into game state. txtNoMoves comes from the fourth line of the text file, taken only when the file has at least four lines. Otherwise it falls back to "No moves left. Another go?", with the same trailing-CR stripping as txtInfo. Lines 2 and 3 are probably used elsewhere, so I leave them alone.

In draw, the ribbon image is skipped when noMoves is set. There's no caption picture for "No moves!", so I draw that word on the ribbon as text in the same brown, inside a 290-wide block, matching the ribbon's scale limit. It is hardcoded for now, not localised. The parchment message switches between txtNoMoves and txtInfo. Because the flag is assigned on every entry, a later timeout loss won't inherit a stale true. A test should check both paths: the ribbon image appears only on timeouts, the right message is chosen, and the fallback applies when the file has fewer than four lines.